The driver can only open its streams in shared mode. The exclusive attempt, the format diagnosis and the exclusive loop do nothing today: the attempt always reports that it did not open. Users who ask for the fast, low-latency path always land on the shared fallback. They get no reason, and they get the higher latency of shared mode. I want the open path to make a real exclusive attempt first and fall back to shared mode when that attempt fails. A device with separate capture and render nodes should be recognised as one physical device where the host can tell.

At present openStreamsOrThrow picks the capture and render endpoints and activates a client for each. It reads both mix formats, runs diagnoseExclusiveFormat for each direction and queries the device periods. It then calls tryExclusive with the minimum periods it computed. That function is an empty placeholder in the file that joins the separately built stages to the driver. It returns a default ExclusiveAttempt, and the diagnosis and exclusiveStreamLoop are empty as well, so the open always goes down the shared path. A comment near the start of the streams marks where the exclusive pre-fill and stream latencies would go.

To build the real attempt, I need more than the two minimum periods. The attempt has to diagnose formats, decide whether capture and render are the same device, and re-create the clients after a failed exclusive initialise, since a client cannot be initialised a second time. It therefore needs the endpoint ids and the container ids. I will store those on DriverState right after the endpoints are resolved. tryExclusive then takes no arguments and reads everything from state. The periods can be queried again inside the attempt, and that keeps its signature independent of this function's locals. For container ids to mean anything on ALSA, the host's endpoint enumeration has to copy a containerId from the configured PCM. An empty value means unknown, so "same device" must never be assumed from two empty strings.

The main hazard is the references to the clients. Today cap and ren are bound to *s.captureClient and *s.renderClient before the formats are read. If the attempt replaces those unique_ptrs through reactivateClients, the old references dangle. So I read the formats and periods through the pointers directly. I bind cap and ren only after tryExclusive returns, so they refer to whichever clients now exist. The existing early return when the clients are lost and the attempt did not open stays in place. Later, where the comment about the exclusive pre-fill sits, I call finishExclusiveOpen when s.exclusiveActive is set, before the streams are started.

The placeholder file should then cover only the stage mixer and feedback suppressor seams. The exclusive code belongs in its own open and loop sources, and the header groups the exclusive members: initializeExclusiveClient, verifyExclusive, reactivateClients, finishExclusiveOpen and the loop's capture handler. DriverState also gains the render FIFO and the staging buffer that the loop sizes when it starts. The top-of-file comment here should point to the exclusive open file.

Tests should pin down several cases. A failed exclusive attempt still opens in shared mode using the re-created clients, with no use of stale ones. An attempt that loses its clients makes the open return false. A successful attempt runs finishExclusiveOpen before the streams start. Endpoint and container ids are recorded for every open. Two endpoints with empty container ids are not treated as the same device.